The machine-form interpreter spends too much of its hot loop on bookkeeping. Reaching an operand means branching on its kind: temporary, local, constant or argument. Fused for-loop steps decode their comparison from packed bits at run time. A switch with a jump table still emits a chain of case tests even though the table alone decides. I want tight loops and switches to run faster, with exactly the same results and error messages as now.

Today an MIns carries a kind and an index for each operand. Peek tests the kind in a chain of ifs, and for a local it also checks a separate defined flag. kForStep packs the comparison into the low bits of kd, alongside the subtract flag in bit 3, so every loop iteration decodes it. For kSwitchTable the comment says it goes to tables[b + a - d] "unless that is -1", and the compiler then falls through to a kJumpCase chain. I want each fast path to reach its operand with one load. So I am giving MIns precomputed byte offsets oa and ob into the array of each kind. The machine keeps a base pointer per kind, set up by Bind. That only works if every kind stores an RValue at a fixed stride, the local's value sits at offset zero, and "unset" becomes a kind of the value instead of a separate defined flag. LocalRead and the store paths need updating to match.

I am splitting kForStep into six opcodes, kForLess through kForGreater, ordered like the fused jumps. The compiler then derives the opcode from the jump, and kd keeps only the subtract bit. The switch table now sends values it does not hold to x, so a switch with a table emits no case tests and no trailing jump. One edge case needs care: a repeated label, such as case 2 appearing twice, must still go to the first occurrence. Tests should cover tables with gaps, repeated labels and no default. They should also cover locals defined only through an element, which read as scalar real 0, and each for-loop comparison in both step directions.